The scripted serial port and scripted dialogs used in tests carry extras that aren't wanted: a switch for simulating a vanished device (reported lost, further opens refused) and a record of each file dialog's initial filter. Trim the fakes back so they model only what tests need.

Right now ScriptedSerialPort has a public deviceGone flag. While the port is open, lost() returns true when the flag is set, and open() rejects the port with kErrorInvalidPortNumber and "Invalid port number", the same result as a port number of zero or below. ScriptedDialogs::openFile pushes each call's initialFilter into fileInitialFilters, next to the filters and the mayBeNew value it already records. I want these fakes to model only what the tests rely on. I still need to check that no test sets deviceGone or reads fileInitialFilters, because dropping them will break any test that does.

With the flag gone, lost() returns false in every case, and open() fails only on a scripted nextOpenError, a port number of zero or below, or settings that don't parse. openFile keeps the same signature so it still matches what it overrides. I comment out the initialFilter parameter name so the compiler doesn't warn about an unused parameter. Recording of filters and mayBeNew, and the queue of scripted answers, stays as it is. Once these are gone the existing tests should build and pass without changes. No new test is needed for the removal.